The edit window's rules for editing the directory are scattered across the window's own code and shared state. That includes which entry a modification replaces, when a save turns into a replacement, waiting while the file is busy, and how failures are reported. The main window's expert display repeats its own file-problem messages. I want one owner for this editing state and its messages, so both windows behave and report consistently.

Today Ajout_Indicatif::load resets editing state by hand. It clears shared_.Base_Modifiee and shared_.Mode_Modification and drops shownKey_, so that a modification begun before an unload can't turn the next save into a replacement. closeEvent refuses to close while shared_.directoryBusy is set. The window also keeps shownKey_ itself, passes messages built from many scattered strings to showMessage, and has only a programFolder() helper, passing the file layer and the pending-events callback separately when it touches the file. Because the editing state lives partly in the window and partly in Sous_Programmes flags, every button handler re-checks busy, key and mode on its own. That is how such rules drift apart.

I'm moving that state behind an editor object held in shared_. load now tells it windowLoaded() and closeEvent asks busy(), and those two calls must keep the current reset and refusal behaviour. Each action returns an EditOutcome, and the window only displays it. showOutcome turns it into text through outcomeMessage and stays quiet when the text is empty, so a plain success shows no box. Actions that touch the file need more than a folder. They take a bundle with the folder, the platform's file layer and the callback that processes pending events after the first line, so directoryAccess() builds that. Main::Aff_Expert should use the same editor and fileProblemMessage.

Tests should pin down several things. Reopening the window clears any pending modification. Closing is ignored while busy. Delete still empties the boxes when the entry is not found, but not on a write problem.